Several signatures and calls in the main menu screen code run past the project's line-length limit, so running the code formatter on the tree produces unrelated noise. The source should match the formatter's output exactly, with no change in behaviour.

Two spots in this file run past the line-length limit. The first is the signature of MainMenuScreen::addMenuButton, whose first line ends with disabledId. The second is the button.create call that passes the layout position, size and four picture pointers. Because of this, the formatter probably rewraps them whenever someone touches the file, and real edits get buried in whitespace churn. The fix is purely cosmetic. I move disabledId down to join disabledPressedId on the continuation line. In the call, I break after width so that height starts the continuation, and I keep the alignment under the opening parenthesis.

I could wrap with one argument per line instead. But the rest of the code bin-packs its parameters, so I follow the formatter's own fill style. The same rewrap applies to HintBox::setText, and the trailing comments on the command constants need realigning, so formatting is consistent across files. Nothing here needs a test. The parameter order, the index bounds check and the arguments to create all stay the same. The only check is that the code compiles and a formatter dry run reports nothing.